When an HTTP service answers with an error, the sentence shown to the user quotes up to 400 characters of the raw body, whatever it is. That includes HTML pages, tracebacks, redirect text, terminal escape codes, bells, line breaks and direction controls. The message should quote only a server's JSON error message, cleaned of control characters and capped in length. For any other kind of body it should quote nothing.

Right now replyText in the network helpers and OrraQualAIError::httpError each cut the body to 400 code points and pass it to NetworkFailure::statusSentence. replyText at least checks that the body is valid UTF-8. httpError does not check even that. So "Service busy", "moved" from a 302, or an HTML page carrying an escape sequence and a traceback lands verbatim in a sentence the user reads. The fix is one shared place in NetworkFailure that both callers use. I'm making it strict rather than only stripping controls from any text body, because an arbitrary body is rarely a sentence meant for a person.

The shared helper rejects invalid UTF-8 and parses without exceptions. It accepts only an object. It takes error.message when error is an object, and otherwise the first string among error, message and detail. A second helper, quotedText, drops controls with withoutControls, trims, and keeps the first 400 code points. The tests should pin down several things. Text, HTML and redirect bodies now yield just the status sentence. A JSON message holding ESC, BEL, a newline and U+202E comes out as "Bad [31mrequest  again". A 1000-character JSON message is cut to 400. A randomized test should check that the quote is always valid UTF-8 with no controls.